The status database cuts texts too short. A transfer's failure reason, and a patient name or study description, are kept to about 511 bytes of UTF-8. A conformant three-group name in a multi-byte character set is longer than that, so it is recorded wrongly or its patient's tree is lost. Such texts should be kept whole up to 65,535 bytes. Longer texts are cut at a character boundary and the row is still recorded, but an over-long UID is still refused.

A medium left mid-transfer by a kill should be marked failed on the next start, with its counters taken from its transfer rows. The joined patient names of a very large medium must list each name once, in the order first met.

Today every non-path content text goes through `AddText`. It calls `statusdb::ToLimitedUtf8` with `statusdb::kTextBytes`, which is sized so that transfer reasons are kept to 511 bytes. The existing test pins this: 255 two-byte characters plus one byte are stored whole, 256 two-byte characters keep 510 bytes, and a UID of 512 characters is refused. The same limit applies to patient names, so a name in a multi-byte set can be refused outright. That name is not corrupt. It is just 796 bytes of three-byte characters with its `=` separators.

I am raising the limit to 65,535 bytes instead of making the column unlimited. A bound still guards against a file that carries megabytes in one element. The content side also needs a split by kind. A path stays whole. A UID keeps the hard limit and is refused, because a shortened UID would be a wrong record. Any other text that has a UTF-8 form but is too long is cut with `FitToUtf8` and gets a warning, so its row and everything below it are still written. A lone surrogate has no UTF-8 form, and that is still an error.

The test's reason cases move to the new edge with the same shapes as before. 32,767 two-byte characters plus "x" make exactly 65,535 bytes, stored whole. 32,768 two-byte characters keep 65,534 bytes. 65,533 ASCII characters followed by a four-byte emoji keep 65,533 bytes, so the pair is not split. 65,535 ASCII characters followed by the emoji keep exactly the ASCII. A million two-byte characters keep 65,534 bytes. The rejected UIDs become 65,536 characters long, both in the truncation test and in the test where the row fails but its counters are still stored.

Larger names make the joined patient-name list the next thing to pin. I add a test with 60,002 patient rows on one finished medium. There is one NULL name, one empty name, and 60,000 rows cycling through 30,000 distinct names in descending order. The joined text must hold each name once, in first-met order. NULL and the empty text count as two entries, as SELECT DISTINCT treats them, so the list starts with two empty items. I check `GetMediaInfo` and `GetMediaInfos` against the same expected string, compare sizes first, and use a plain `==` so a failure does not print a huge string.

For a medium abandoned mid-transfer, I write the raw rows as a killed run would leave them. Medium 1 has status 3, four total transfers and zero counters, with two successful transfer rows and one failed one. Medium 2 has status 1 and NULL counters. Medium 3 is a separate medium that must stay untouched. A fresh `TarnwickStatus` initialises on the file and calls `SetAbandonedMediaFailed` for media 1 and 2. Each must end with status 5 and an end time set. Its transferred and failed counters are recounted from its transfer rows, giving 2 and 1 for medium 1 and 0 and 0 for medium 2. `totaltransfers` stays as it was, NULL included. The media info then reads "Failed*" with transferred "2" and one failure.

Related tests elsewhere need the same updates. The content-row test switches its bad patient to a lone surrogate, because a 600-character name is now valid. A new test records a long multi-byte name whole and cuts a 3,000,000-character name to 65,535 bytes, with both trees intact. What still needs a look is whether the column sizes and reading code assume the old 512-byte buffer anywhere.